The offline meter renderer can only draw each meter with whatever meter type its settings give it. The help text also describes --vu as a plain "VU reading", although on PPM faces the needle follows a different scale. I want to choose the face and needle law from the command line, using names like vu, vu-iec, ppm-din, ppm-nordic, ppm-bbc and ppm-ebu in any letter case. Without the option, the settings should still decide. An unknown name should be refused with a message that lists the accepted names. The --vu help should say what the number means on non-VU faces.

Right now Apply in the options parser knows the output, meter, layout, scale, --vu, --peak, --hold, lamp and display-off options. Nothing lets the caller override a meter's type. The renderer always draws the face from the channel's meter_type setting and converts the --vu dB value with a VU-only mapping. So a PPM face can only be previewed by editing an ini, and even then the needle position is wrong for PPM faces. I am giving RenderOptions an optional meterType. The renderer can then take that value or fall back to Channel[index].meter_type, parse it into a NeedleType, and pass that type to both the face drawing and the dB-to-position conversion.

For parsing, I lower-case the value and compare it against NeedleTypeName for each entry in kNeedleTypes. I store the canonical key, not the user's spelling. I build the list of accepted names from that same table rather than typing a fixed string, so the error message and the accepted set can't drift apart when a type is added. The renderer probably passes the stored string through ParseNeedleType, so it needs the exact key. That is why "PPM-Din" must come out as "ppm-din". A partial name like "ppm" matches no key and is refused with the full list in table order. I keep the check in its own helper, because the loop does both the lookup and the list building and Apply is already long.

The usage text gains the new option and a reworded --vu: the value is dB from the scale's reference point, which is 0 VU only on a VU face. Tests should pin the mixed-case input normalising to "ppm-din" in the every-option test. They should also pin the exact refusal text for "ppm", which checks both the list order and the quoting of the original value.